When a fini and an init of the environment overlap, the init can return while the C# front end's own cleanup is still pending. That late cleanup then wipes handler registrations and buffers the host set up after init. Fini should finish the front end's cleanup before an init waiting on it can return.

Today `csharp_fini_env` calls `try_fini_env()` and only runs its own cleanup after that returns: clearing `csharp_handle()` and freeing the buffers. Inside, `try_fini_env` closes open clients, waits for destroyed ones, hands on queued log lines, closes the log file and runs `ACE::fini`. By the time it returns, the set-up counts as ended. So an `init_env` that was waiting on this fini can go ahead, and the host can register callbacks that the late `Clear()` then removes. The front end could guard its cleanup with a lock of its own, but the waiting happens inside the library, so I would be rebuilding that ordering outside it.

Instead I'll add a `try_fini_env` overload taking a `std::function<void()>`. It calls the function after `wait_destroyed_clients()` and before the log hand-on. At that point no client can call the handler, and the fini has not yet counted as ended. The old no-argument form delegates with an empty function, and the empty case is skipped. A refused fini, such as one from inside a callback, never runs the function. The C# front end wraps its callback in `guard_export` so a throw is contained there. It now frees only the query buffers, and its text exports report failure codes. A test should start a fini and have an init wait on it from another thread, register a handler after that init returns, and check that the registration survives.